The skinned buttons (the bitmap button, the PNG button, the XP-style button and the skin button) show no sign of keyboard focus. Someone moving through a page with Tab cannot tell which button Space would press. For example, arriving on the level and delay page puts the focus on the "Output / EQ" way back, and nothing shows it. Each of these buttons should show a ring in the skin's blue accent along all four edges while it has focus. The ring must disappear completely when focus moves elsewhere, so the unfocused look stays exactly the button's art.

At the moment the four skinned button classes paint only their art: the normal, hover, pressed or checked bitmap, the PNG, or the skin with its caption. Having the focus changes nothing in what they draw. Our custom painting replaces whatever focus cue a plain button would show. Now that the keyboard can walk pages and land on these buttons, that gap matters. I still need to read each class's paint path before I change it, because CXPButton is owner-drawn while the others draw in their own handlers.

What I want is a one-pixel-wide ring in the accent colour, which the test spells as qRgb(0x19, 0xb5, 0xfe), drawn on the outermost rows and columns whenever the button has the focus. I could let the usual dotted focus rectangle through, but it would clash with the skin and would be hard to assert pixel by pixel. I could also draw the ring inset, but an inset ring would sit on the art itself. Putting it on the very edge keeps the rest of the image identical, which makes "goes with the focus" a simple exact comparison. Each button also has to repaint when it gains or loses focus; otherwise a stale ring is left behind.

One existing test relies on the old behaviour. In the XP button test, the click that drives the on and off states also gives the button focus. The check that the "off" render equals the normal bitmap would then pick up the ring. So after WM_MOUSELEAVE I move the focus to the parent and pump the events before rendering. That keeps the assertion about the art alone and makes the reason explicit in a comment.

For the new test I attach one of each class: a CBitButton with its six bitmaps, a CBtnPng with its three PNGs, an owner-drawn CXPButton and a CxSkinButton captioned "Menu". I also create a plain CButton with WS_TABSTOP to hold the focus elsewhere. For each case I focus the plain button, render and keep that as the unfocused image. Then I focus the case's button, assert that GetFocus really returns it, and render again. I check the midpoint of the top, bottom, left and right edges: each must be the accent when focused and must not be the accent when unfocused. Finally I give the focus back to the plain button and require the new render to equal the unfocused image exactly. Converting every render to RGB32 keeps the PNG button's alpha from upsetting the comparisons.

There are edge cases to keep in mind. The PNG button may have transparent edges, so the ring has to be painted opaquely over whatever lies underneath. The skin button draws text, and the ring must not disturb where that text sits. The checked states of CBitButton should carry the ring the same way as the normal state. Hover and pressed looks combined with focus should still show the ring, although this test only covers the resting state.

The other work in progress, where the level page's entry puts the focus on its CBitButton way back and renders it in both languages, depends on this mark being visible. So these tests are what give that focus state a visible meaning.